The random-play test wanders around the start of every deal. It undoes everything every 97 steps, mostly picks face-down cards, and so never reaches the middle of a game. It never checks that Restart deals the same table again. It judges the caption only against the window's own Score, so a wrong Score passes unnoticed. A failing row also leaves its window and the small card size behind for the rows after it. Play should get deep into each game, Restart and the score should be checked against the table itself, and one failure should not spill into other rows.

Today each game runs at large and small size for playSteps() random steps, 400 by default. Every 97 steps, and at the last one, the player undoes everything and the table must equal firstDeal, which is refreshed on every tableDealt. The caption check reads form->ShowScore() and form->Score and tests whether the title matches them. That only proves the caption agrees with the form's own number. A Score that counts wrong on both sides would pass. So I want a score worked out from the piles alone: the cards on Foundation and Discard piles. With neither, as in Montana, it is the run in each row of thirteen places that starts from a Two and follows the suit of the row's first place. The check then fails when either the title or form->Score differs from that. The plain-caption exception for a fresh deal (Beleaguered Castle's Aces) stays.

Restart is never checked. I can tell which deals the player's own Restart causes by setting a flag around triggering the Restart1 command, and then compare the new table in the tableDealt handler. The trouble is what to compare against. Montana's reshuffle and the Queen of Italy's first foundation emit tableDealt without a new deck, and the table they leave is where undoing everything must stop, not what Restart must give. So I keep the order of SavedDeal's cards, read with toUpper() so face-up and face-down cards read the same. firstTable changes only when that order changes, which means a real new deal. undoneTable follows every tableDealt. A fault raised inside the slot can't use QVERIFY there, so I store it and report it at that step's check, clearing it once reported.

Depth needs a different player, not more steps in the same rows. Raising the step count alone would still be cut short by the undo every 97 steps, by Ctrl+Z, by Ctrl+N and by Restart. So I add a third row per game, "long", with a patient player. It runs five times the steps and never presses Ctrl+Z or Ctrl+N, nor chooses Undo1, NewGame1 or Restart1, whether from the menu or in the middle of a drag. It undoes everything only at the end. Its presses go half the time to the top card and otherwise to the first face-up card, so moves actually happen. The key choice moves into one helper so both key lists pass through the same filter. The random stream stays the same, and a banned key is skipped rather than drawn again.

For rows, AddRowPerGameAndSize can't carry the extra column. So I build the game, small and longWalk columns myself from GameRegistry::games(), and the long walk runs at large size. The header comment and the meaning of CARDENZA_PLAY_STEPS need rewording to match.

Cleanup matters because QVERIFY2 returns from play() early. The window survives, and the card size stays small because SetCardSize(FS_LARGE) sits at the end of the function. I make the window a QPointer member and add a cleanup() slot. It deletes the window, which a QPointer turns into a no-op once the window is gone, and it resets the card size. Then the reset at the end of play() can go.

Edge cases to watch: in the Montana score an empty first place must stop the row before its suit is read. The null test short-circuits first, so that is fine. Games where the deal itself books undo records still depend on dealRecords, which is refreshed on each deal. A test should pin down three things: the computed score matches both title and Score after every step, a player's Restart reproduces the deal's first table exactly, and undoing everything returns to the last dealt table, including after Montana's shuffles.